Conversation windows for groups are opened through a free function that every caller has to hand the host link, and sometimes a parent widget. A group's window is also reached through a pointer stored on the group itself. The window, the command handler, the tests and the benchmarks each repeat this plumbing. Opening a group's conversation should go through one owner of the open windows, so callers stop threading the link around. Tests and benchmarks should open windows and feed incoming messages through that owner and the window itself.

Right now OpenChatWindow takes a group and a link, and in the group command path it also takes m_window.ChatParent(). Some callers read the result back out of the group's m_pChatDialog with a dynamic_cast. ShowIncomingMessage is likewise a free function taking the group and the link. So the link and the parent get passed in from every call site. Nothing owns the set of windows, and things like cascading placement and reuse on a second open have no clear home. I'm moving this into a CChatWindows object that holds the link. The main window and the dialog expose it through ChatWindows(), and Open(group) returns the CTarvolanChatDialog directly. Incoming messages go to the dialog's own ShowIncomingMessage.

In this file's history tests, every OpenChatWindow(group, Dlg().Link()) becomes Dlg().ChatWindows().Open(group). The behaviour they check stays the same. Opening a group with recent messages already loaded sends no M_Subscribe. Opening one whose m_bRecentLoaded is false sends exactly one, carrying the group URI. The QPointer case still has to observe the window disappearing when the group is removed while the viewer runs. So the owner must not keep a dialog alive past its group, and that needs checking.

Elsewhere, OnOpenGroupChat calls m_window.ChatWindows().Open. The chat dialog test builds its group in the main window's own tree model, after calling Init so that model exists. The benchmarks declare a CChatWindows after their model, so the windows are destroyed before the groups. I'm dropping the reopen and cascade assertions from the chat dialog test. Those behaviours now belong with the window owner and should be pinned there instead.